Tests that rely on the allocation counter seeing malloc-family calls cannot tell whether this build counts them at all, so on builds where those calls go uncounted such a test fails for the wrong reason. The build-time switch that decides this should also evaluate portably and without compiler warnings.

The switch that decides whether the C allocator is intercepted is defined as the expression `defined (__GLIBC__)` and then used in `#if VELKOR_COUNT_C_ALLOCATOR`. When `defined` comes out of a macro expansion inside `#if`, the result is undefined behaviour, and compilers disagree on it; clang warns about it. I will spell the default out explicitly, 1 under glibc and 0 otherwise, inside the existing `#if ! defined` guard, so a value set on the command line still wins.

Tests can't see that macro, because it lives in the counter's source file. So I will publish it as a static const bool on ScopedAllocationCounter and define it in the same translation unit from VELKOR_COUNT_C_ALLOCATOR. The header then does not need to repeat the glibc or sanitizer logic, and the two cannot drift apart. It is a plain const rather than constexpr so that the value comes from the one place where the macro is known. Hosted tests that expect malloc calls inside the plug-in, such as the state-document check, should probably consult this flag and skip rather than fail. A test should pin down that malloc-made allocations are seen exactly when the flag is true.